A few of the statements that write the port descriptions in the TTL generator's `main` run past the project's line-length limit. These are the enabled, latency and MIDI-input ports. They break the formatting style the rest of the code follows and will probably trip the formatter check. I want them wrapped to match the style. The generated TTL must stay byte-for-byte the same, because hosts read those port definitions and nothing about the plugin's ports should change.

Inside `main`, the switch over `PortKind` streams each port's Turtle block into `portList`. In the `kEnabled`, `kLatency` and `kMidiIn` cases, one continuation line chains the symbol literal, `quoted(port.symbol)`, the `lv2:name` literal and `quoted(port.name)` together. That makes the line noticeably longer than its neighbours. The problem is purely layout: nothing about what gets written is wrong.

I'll break each of those lines after the `" ;\n    lv2:name "` literal and move `quoted(port.name)` onto its own continuation line. In the latency case, the short `" ;\n    lv2:designation lv2:latency ;\n"` literal fits on the same line as `quoted(port.name)`, so I'll join them there. In the enabled and MIDI cases, the following literals are already long, so `quoted(port.name)` stands alone. I could split string literals in new places or pull the shared index, symbol and name preamble into a helper. That would either risk changing the text or turn a formatting fix into a refactor. Rewrapping only the stream chain keeps every literal and every insertion in the same order. The test support code gets the same kind of rewrap on `expectSmoothSwitches`, whose signature also ran long.

Since the output is meant to be identical, the check that matters is that the generated TTL for the enabled, latency and MIDI ports is unchanged. Comparing the generator's output before and after the edit should show that. The other port kinds are untouched, so they need nothing beyond a rebuild.